Opening a PipeWire camera by a link whose node has vanished since the device list was read does not fail promptly. Instead it hangs in pipewiresrc's own wait before failing. Opening Velora's own virtual camera node as an input should also never succeed. Both cases should report "not found" at once, and a real camera should still open normally.

Today MakeSourceElement strips kCapturePipeWirePrefix from the link and hands the node name straight to MakePipeWireSource. It returns S_OK whenever an element could be built. Nothing checks whether the node still exists, so a stale link is left to pipewiresrc, which waits on its own before giving up. Nothing there excludes kVirtualCameraNodeName either, so a link naming Velora's own output could be opened as a capture source. I want a quick existence check before building the element. The device provider ("pipewiredeviceprovider") already gives the current nodes. I can filter by the "Video/Source" class and compare on ReadDeviceFacts(device).node, the same facts the list is built from, and return false early for Velora's own node name. If the provider can't be obtained, the node counts as not found. The "Video/Source" string should become a shared constant, since CaptureListDevices uses it too. A miss sets kCaptureNotFound rather than E_FAIL, so callers can tell "gone" from "broken".

The test should start both Velora's own virtual camera node and a real camera. It should then check that CreateSource with the real node returns S_OK, an unknown node returns kCaptureNotFound, and kVirtualCameraNodeName returns kCaptureNotFound. The reconnect test asserts on a log string, and probably needs another look to confirm that message still fits. I'd rather wait for the "[i] 采集已恢复" output line, which is less brittle.